Each part that measures time keeps its own clock. The request allowance takes its own time function, and server notifications fall back to a private system clock when given none. So tests cannot drive every span from one hand-moved clock, and timing tests are paced by wall-clock waits with loose bounds. All of them should read the one clock they are handed.

Today ServerNotifications::CycleEnded picks a clock each cycle. If parts_.clock is null it uses its own systemClock_, a SystemSteadyClock member, and passes clock.Elapsed() to RecordCycle as the time the cycle ended. SteadyClock itself only offers Elapsed() in milliseconds, while RequestAllowance works with steady_clock time points through a std::function. With two kinds of time source, one test clock cannot move the allowance, the pacing and a server's silence together. SteadyClock is being reshaped to hand out a steady_clock time point through Now(), with a shared system instance, so I am making Parts::clock a required reference and dropping the fallback member.

Here the only work is to turn Now() back into what RecordCycle still takes: I cast time_since_epoch() to milliseconds. That keeps the cycle stamp in the same unit as before, and RecordCycle and DetectServerEvents need no edits. I still need to check that every place that builds Parts now passes a clock, since null is no longer allowed, and that callers share the window's clock and do not each make their own. A test should move a hand-driven clock and check that silence detection follows it exactly.